In the level management dialog, two things misbehave. First, while a [HOLDER] entry is listed, a mouse click on the collections box should bring up the "fill or delete the [HOLDER] spaces" warning once, just as reaching it by Shift+Tab does. Once the box closes, the dialog should have the keyboard again, with focus on Remove. Today a click can stack up a duplicate warning. Second, pressing an entry that is already selected, in either the level list or the bin, should show that entry's level in the preview even when the other list's level is on show. Today the preview ignores such presses.

The dialog guards the collections box in its event filter. FocusIn, MouseButtonPress and Wheel all fall into the same branch. If the watched widget is within collections_ and GuardCollectionChoice() objects, the event is swallowed and the warning is shown. A mouse press on the box first hands it focus, so a FocusIn arrives with Qt::MouseFocusReason, and then the press itself arrives. Each of them calls the guard, so one click yields two warnings. The keyboard route has no press event behind it, so FocusIn is its only chance to be guarded.

The fix I want is to let the FocusIn through when its reason is a mouse focus and leave the guarding to the press or wheel event that follows. Focus from Tab or Shift+Tab still falls through to the guard. The other option is to debounce inside GuardCollectionChoice, for example with a flag or a timer. That would be state that must be reset correctly and would hide real repeat attempts. A second click after the first warning is dismissed is a genuine second attempt and should warn again. Filtering by reason keeps it to one warning per gesture.

For the preview, the two lists currently drive ShowManagePreview only from itemSelectionChanged: true for levels_, false for bin_. A press on the row that is already current changes no selection, so nothing fires. If the bin's level was on show, pressing the selected level again leaves the bin's level displayed. I'll connect itemPressed as well, with the same flag, in a small loop over both lists so the two wirings can't drift apart. I pick itemPressed over itemClicked because the selection changes on press, and the preview should switch at the same moment. When a press also changes the selection, ShowManagePreview runs twice for the same list, which should be harmless since it only redraws.

Edge cases worth covering are a press on the holder, which should show a blank level, and a press on the free entry past the last level, which should show "No Data". Alternating between the lists on the same rows, and repeated presses on one row, should also work.

The tests need to pin this down. For the warning, I use AnsweringBoxes wired in as editor.ui.dialogs so the boxes record their text instead of blocking. There are three ways in: a click, a second click, and Shift+Tab from cmdFileNew. For each, the recorded messages must be exactly the one warning text. Then, with qWaitFor, focus must settle on cmdCom5. The dialog has to be made the active window first, or focus checks mean nothing.

For the preview, I give tiles 45, 46 and 47 distinct Mini colours (light red, green and blue) and read the preview's top-left pixel. That tells which level is drawn, with "blank" for the holder and "No Data" from NoDataShown(). X from Other.lvl goes into the bin via cmdCom0, then Set.lvl is reopened for each sequence of real mouse clicks at item centres. The sequences include re-pressing an already selected row after the bin was shown. The press trail goes into the failure message so a broken step is easy to find.